The project window's placement (position, size and maximized state under the "ProjWnd" section) spells out its five setting keys twice: once when loading and once when saving. Nothing forces the two lists to agree, so a key renamed or added in one place but not the other would quietly stop saving or stop loading. Other settings records are moving to a single shared key list. The project window placement should do the same, keeping the same key names, the same defaults and the same stored values.

Right now `CProjectFramePlacement::Load` reads Maximize, OrigX, OrigY, Width and Height from kSection with `GetProfileInt`, each with a default of 0. `Save` first stores the new x, y, width, height and the maximized flag (as 1 or 0) in the members. It then writes the same five keys with `WriteProfileInt` in a different order. The names and defaults live in two hand-kept lists. That is exactly the drift that `CSettingsExchange` removes for `CIDEOptions` and `CBarLayout`.

I'll add an `Exchange(CSettingsExchange &)` member that names each key once, with its member and its default of 0. `Load` then becomes `CSettingsExchange::LoadRecord(*this, store)`. For saving, I won't use `SaveRecord`. It probably takes a const record and exchanges a copy. Here `Save` is non-const and has just updated the members itself, so it is simpler to build a `CSettingsExchange` on the store and call `Exchange` directly. I'll list the keys in the order `Save` already writes them: OrigX, OrigY, Width, Height, Maximize. Reading Maximize last instead of first does not change any loaded value. The header needs the `Exchange` declaration, and that still needs a look. `ClampTo` and the member assignments in `Save` stay as they are.

A test should check these things:
- A save followed by a load round-trips all five values.
- A store with none of the keys loads as all zeros.
- A maximized save stores Maximize as 1 and a normal save stores 0.
- The keys land under "ProjWnd" with exactly the old names, so files written before this change still load.